When the app quits (from a signal, the session ending, or the menu) while the settings window has unsaved rule edits, the window's close prompt stalls the quit. The quit should go through without asking. Unsaved edits should be dropped, rules.json left untouched, and the log should record this.

Right now SettingsWindow::closeEvent asks the model whether closing is fine. If edits are unsaved, it ignores the close and waits for the user's answer, and only re-closes once m_closeApproved is set. When the application quits, every window is asked to close first. So this question holds the quit up, or can block it entirely when nobody is at the screen, for example at session end. I want the window to notice the quit before that happens. It should then drop the edits and close itself with approval already granted.

I'll install the window as an event filter on qApp and react to QEvent::Quit, but only while the window is visible. A hidden window has nothing to close. On a Quit event it calls a new model method, discardForQuit, which logs an info line when the model is dirty. Then it sets m_closeApproved and calls close(), so closeEvent lets it through. The filter always passes the event on, so the quit itself proceeds unchanged. A test should check two things. Quitting with dirty edits must close the window with no dialog and leave the stored rules unchanged. The log must mention the discarded changes.